When an input dialog runs out of memory on the user-interface thread (for instance with a huge prompt), the INPUT statement should fail with the out-of-memory error. It should not be overwritten with the generic "statement failed" error, which hides the real cause from the user.

ExecInput runs ShowInputDialogHook through Synchronize. When that returns false, the statement fails with Err::StatementFailed unless HandOverCancelled() says shutdown dropped the hand-over. Synchronize is about to gain a third reason to return false. If the work throws bad_alloc or length_error on the user-interface thread, it catches the exception and releases the waiting run. It then sets ErrorNumber to Err::OutOfMemory on the calling thread, if no error was set already. As ExecInput stands, that error would be replaced by StatementFailed.

The simplest guard is to call Fail only when no error number is set yet. I prefer that to testing for OutOfMemory alone, because any error Synchronize leaves should stand. The comment needs to name all three cases. A test should make the dialog hook throw bad_alloc and check that the error is OutOfMemory and not StatementFailed. It should also check that a missing target still gives StatementFailed. Other Synchronize callers probably need the same check too.